A scan cannot be paused and picked up later. If a run is stopped, or fails partway, every walk it made is thrown away, and the next run starts over from nothing. A run with more steps also cannot build on a shorter one that already finished. I want a scan's walks to be saveable while it runs, and resumable from what was saved. The resulting rows must be the same to the bit however often the run was stopped and continued. A longer run should also be able to continue the walks of a shorter one. Long scans then stop costing their whole runtime when interrupted.

Today `run_walker` and `run_lane_group` each keep a walk only in locals. `start_of` builds a generator with `walk_stream(seed, number, draws_per_walk(settings))` and draws the start configuration. The walk then runs the equilibration and the walker's share of the steps. Only the `energy_statistics` come out. On a stop request, `walk_in_pieces` or the lane loop throws `run_stopped` and nothing survives. The scan has no point where a walk's position, generator and running statistics are handed to anyone.

Two things prevent resuming. The first is that state is never exposed. The second is subtler. The stream offset comes from `draws_per_walk`, which grows with `equilibration + walker_steps`, so a run of more steps gives every walk a different stream. A longer run could never continue a shorter one's states. Stream placement therefore has to stop depending on the step count. I move all three VMC, DMC and optimize callers to a shared stream plan, taking each walk's stream by separation and walker. I still need to check that this plan really is independent of `steps`. The lane group has a further problem. It walks the extra step of walkers with `w < steps % W` in place, so its end state differs between walkers and depends on the total steps.

So I define a walk's state as its steps done (equilibration included), walker, generator and measured statistics. Every walk goes to `common_steps` = equilibration + steps / W. The one step more is taken on a copy in `row_statistics`. The kept state then always sits where a longer run would continue it. Checkpointing goes through an abstract keeper. `find` is asked before a walk starts. `keep` is called after every piece of at most `walk_piece` steps, and once more for each walk of a group when the group is done; stop, failure, finish and each completed separation go to `stopped`, `finished` and `separation_done`. One option is to checkpoint only whole separations, but a long walk would then lose everything on a stop. Per-piece keeping fits the place where the stop request is already read.

The walk loop must handle a resumed walk that stands inside its equilibration. Each piece is capped at the equilibration boundary, so measured and unmeasured steps never mix in one `metropolis_walk` call. `reflecting_step` and the lane group's `steps_done` must start from the resumed `done`, not zero. Walks in one lane group may have been kept at different steps. I bring them level one by one with the scalar walk up to the largest `done`, capped at `until`, before the lanes take over. This probably relies on the lane walk matching the scalar one bit for bit for the classic trial. Lanes past the group's walks still repeat the last state and are not kept. Lane statistics are seeded from each state's statistics through `set_statistics_in_lane`. The width-1 path walks scalar all the way. This is also where the ionic trial is used, so that trial is factored out.

Other changes follow. The header loses `draws_per_walk`, and the `run_walker` comment now speaks of the stream plan. The new state, keeper and `common_steps` need declaring. `run_scan` delegates with no keeper. `scan_walk_number` keeps the old index W + w numbering as the keeper's key. The merge loop calls `separation_done` before the progress callback. On failure or stop, the keeper is told `stopped` before the exception propagates.

Tests should pin down several things. Rows from a run stopped at various points and continued through a keeper must equal an uninterrupted run bit for bit, both for lane width 1 and for full lane groups. A run with more steps that continues a shorter run's kept states must match a fresh run of the longer length. Walkers with `w < steps % W` must still get exactly one extra measured step. The kept state must stay at `common_steps`. A keeper holding states at mixed `done` values, some still in equilibration, must still reproduce the reference rows.